The article pass and the paragraph pass each carry their own copy of the same scan: walk the lines from the second one, accept a heading only after a blank or marker line, pull the marker lines directly above it into its position, and resume after the line that ended it. Each copy also has its own gap helper. Because the two copies can drift apart, that scan should live in one place. Both passes must still find exactly the headings they find today.

FindArticles and FindParagraphs each keep an afterGap flag and run the same loop. Starting at index 1, a blank or marker line counts as a gap. A line is taken as a heading only if it comes after a gap and its own test passes: IsArticleHeading for articles, and ParagraphNumberStop not being npos for paragraphs. The item's position is moved back over any marker lines directly above the heading. Once the heading is collected, the scan jumps to the line after heading.end, and that ending line counts as a gap. The two copies differ only in the heading test and in what they do with the collected heading: number trimming, the MaxHeadingLines check, and IsNewItem for paragraphs. I am putting the loop in the shared header as a template that takes two callables. The first is the heading predicate. The second gets (i, position) and returns the end line. Using a template with lambdas rather than std::function avoids type erasure and lets each pass keep capturing lines and items, and the article pass extended, by reference. Both private IsGap helpers go away. The header now needs heading_classifier.h and text.h for IsBlankLine and IsMarkerLine, probably.

One edge case needs care. The take callback must return an end that is at least i, or the scan never moves forward. CollectHeading presumably guarantees this, but I still want to check it. Tests should confirm that output is unchanged. A heading right after a marker keeps the marker's index. Line 0 is never taken. A heading directly after the line that ended the previous heading is still accepted. A heading that is not preceded by a gap is skipped.